The test meant to prove that number text conversion ignores the process locale proves very little on most machines. It asks for an installed de_DE.UTF-8 locale, and if that is missing it runs in the C locale and then skips. Even when it runs, nothing confirms that the locale actually changed how the C library formats numbers. I want the check to run wherever a German numeric locale can be set up. It should confirm the locale is really active and cover double output as well as float.

Right now `IgnoresTheProcessLocale` calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and checks `txt_to_double("0.7")` and `txt_from_float(0.7f)` whatever happened. Only afterwards, if the call returned null, does it skip. So on a typical CI image without German locales the test runs in the C locale, then skips, and proves nothing. Even a successful `setlocale` is not proof that the comma convention is in force. I don't want to depend on what the host happens to have installed. Instead I'll build the locale myself with `localedef -i de_DE -f UTF-8` into a `TempDir`, point `LOCPATH` at it, and skip only if `localedef` itself fails. Any output from `localedef` goes to /dev/null. This needs `support/temp_dir.h` and `<cstdlib>` for `std::system`.

While the locale is set, I capture everything into locals: a libc `snprintf("%g", 0.5)`, the parse of "0.7", and the float and double outputs. Then I restore "C" and unset `LOCPATH` before any assertion. That way an early `ASSERT` can't leave the locale or the environment dirty for later tests. The assertions then pin down several things. `setlocale` succeeded. libc really writes "0,5", so the locale is doing its job. The value read is exactly 0.7. The float comes out as "0.699999988". And `txt_from_double(0.1)` gives "0.10000000000000001", which adds coverage for the double writer that the test lacked.